Trace output for the display commands is hard to use: every line for a drawing, colour or arc command names the shared internal helper that sends the bytes, so the log cannot say which API function the application actually called. Each traced command from this file should be attributed to the exported function that the caller invoked. That makes traces useful for diagnosing application behaviour. What is sent to the pad and the return codes must stay exactly as they are.

The exports in this file go through three small helpers: Draw, Colour and Arc. Each one builds a CommandBytes with kDisplay, kPerform and a sub-command, appends words or bytes, and calls link::RunCommand(command). RunCommand now takes a trailing caller that defaults to __builtin_FUNCTION(). That default is evaluated where the call is written, which is inside the helper, so every trace line would say Draw, Colour or Arc instead of the export. One fix is to put an explicit scope naming the export at the top of every export, as the signature code does for its larger functions. But this file has many thin wrappers, and the helpers are the only places that talk to the link. So I give each helper its own trailing caller parameter, defaulting to __builtin_FUNCTION(). The export's name is then captured at the export's call site and passed straight through.

Because caller comes after options in RunCommand, I have to pass {} explicitly for the options. That is the same default as before, so framing and reply judging do not change. The early returns for a closed link and for a point off screen stay as they are, and Draw still checks nothing itself. One limit: if an export reaches a helper through another internal function, the name recorded is that intermediate function. This is probably worth a look. A test should turn tracing on, call a line-drawing, colour and arc export, and check that each trace line names that export and not Draw, Colour or Arc. It should also check that return codes and sent bytes are unchanged.